When an import is cancelled while a .xls workbook is being read, the external reader process keeps running until it finishes or the full read timeout expires. Cancelling should stop the read promptly and report that it was cancelled, so the window doesn't stay stuck on a hanging reader.

Right now runXlsReader waits in one ::poll call on the reader's pipe, with the whole remaining deadline as its timeout. A stop requested by the caller, through limits.stop, is never looked at. So a hung reader only gets dropped when the deadline runs out, and the message is "读取超时。", not a cancellation. I'll cap each poll at a short slice of 100 ms. Before each poll I check the stop flag, and if it is set I break with "读取已取消。". The cleanup after the loop probably already kills the child. I'd rather keep the poll loop than add a wakeup pipe or signal. Polling a flag 10 times a second costs almost nothing and needs no change to the caller.

A poll that returns 0 no longer always means a timeout. I continue only while the remaining time is still greater than the slice. Otherwise I fall through to the existing timeout path, so the real deadline is still respected. EINTR still retries. I'll add a test that runs the "hang" fixture, sets stop from another thread after 200 ms, and expects no records and the cancel reason. Several tests now also point setXlsReaderProgram at the build's reader.